When a receiver reports a paired device's battery change or a device reset, nothing happens. The receiver's spontaneous-report handling drops those notifications on the assumption that no paired-device objects exist, yet devices do sit in the enumerator's map on their receiver's slots. Clients therefore never get a battery-status event when a wireless device's charge moves, and never get a power-up event when a device resets. Battery and reset notifications for a device should update that device and raise the matching events. HID++ 2.0 devices, which report resets through their wireless-status feature, should be covered as well.

Today `ProcessSpontaneous` recognises connection, disconnection and the lock-state sub-id, and stops there. A comment says battery and reset notifications concern paired-device objects that this engine's enumeration never makes. That is not true any more. `OnDeviceArrival` lets a device already in the map follow its link, and `OnDeviceRemoval` finds and removes such devices. So the objects exist, and their battery and reset notifications fall on the floor.

I want battery notifications with sub-id 0x07 (register 0x07 layout) and 0x0D (register 0x0D layout) to pass three data bytes, from byte 3 onwards, to the device's `RefreshBatteryStatus` with the matching kind. I'll hold the device through a `DeviceHold` while I use it. I'll compare `GetBatteryStatus` before and after, and signal `ML_EVENT_BATTERY_STATUS` with the new status only when it changes. That way a repeated identical level stays quiet. A reset (0x4B) should refresh the firmware repository through `CDFU` and signal `ML_EVENT_DEVICE_POWER_UP` for the device at that index. I'll gate it behind a virtual `HandlesDeviceReset`, which is off in the base class and on for `CMLReceiver`, following the same pattern as `HandlesDisconnection`.

The catch is that these sub-ids only mean something for a HID++ 1.0 device. For a HID++ 2.0 device, byte 2 of its report is a feature index, and that index can happen to equal 0x07, 0x0D or 0x4B. Matching on the sub-id alone would misread ordinary feature traffic as battery data. So I'll add a virtual `TakesDeviceNotification(index)`. The base class returns true, keeping it permissive. `CMLReceiver` refuses the receiver's own index and otherwise requires a `CWirelessDevice` at that index whose `KnownProtocolVersion` is `kHidpp10`. I considered checking the protocol inside `ProcessSpontaneous` itself, but keeping the check per receiver family fits how the other differences are expressed as overrides.

Whatever matches none of the branches goes to `OnDeviceEvent`, which treats it as a HID++ 2.0 event. It needs a wireless device at `report[1]` whose protocol is `kHidpp20` or `kHidpp20Major4`. It asks for the device's index of `kWirelessStatusFeature`, and if byte 2 equals that index and byte 6 holds reason 1, it runs the same reset path. A device with an unknown protocol, a missing feature, or no device at the index simply returns. I should check that `ReportBytes` always has at least seven bytes so that reading position 6 is in range. It probably is a fixed-size report, but I'll verify.

Other edge cases to handle. An index with no device must produce no event. A battery report that doesn't change the status must produce no event. `OnDeviceReset` must do nothing, not even the repository refresh, when `FindDevice` returns 0. The header needs the new declarations and the `ReportBytes` include. The receiver's implementation file needs the `DeviceHold`, `Enumerator` and `WirelessDevice` includes for the override.

A test should send notifications through a simulated receiver with a HID++ 1.0 device placed in slot 1, then compare the battery-status events. A low 0x0D level should signal status 2. The same level again should signal nothing. A good 0x07 report should signal 3. A report for index 2, where no device sits, should signal nothing. Reset rows should check the power-up event. Because events arrive asynchronously, each row can be followed by a receiver lock-state toggle, and its wireless-status event marks that the row before it was handled, so a missing event is a real absence rather than a timing miss.